The "to Excel" export saves the sample as TempFile.txt and hands it to the desktop. On Linux desktops a .txt file goes to the text editor, so the user never sees a spreadsheet. When opening fails, the only message is a vague "no program assigned or it did not start". The table should go to the spreadsheet program, and the RTF log to a word processor. When no such program exists and the file falls back to a text program, or nothing can open it, or the program fails to start, the message should say which of these happened, name the program involved, and give the file's path.

Today the export form builds the path from ExcelFileName, "TempFile.txt", writes the tab-separated sample there, and calls OpenExported. OpenExported asks OpenDocument for a yes or no, and OpenDocument passes the file URL to QDesktopServices::openUrl. The desktop picks the program from the extension. For ".txt" that is the plain-text handler, which is the real bug. The failure message runs two causes together because a bool cannot tell them apart.

There are two fixes. First, the file is named what it is: "TempFile.tsv", and the opener receives the MIME type "text/tab-separated-values" explicitly, so the application is found by type and not guessed from the name. The Word export keeps its name and passes "application/rtf". Second, OpenDocument returns a result and not a bool. The new OpenOutcome holds an OpenResult (Opened, OpenedAsText, NoApplication, LaunchFailed) and the application's name. The real opener looks up the default application for the type. If none exists, it falls back to the text/plain one and records OpenedAsText. If neither exists, it reports NoApplication. If launching the entry fails, it returns LaunchFailed with the name it tried. This relies on DefaultApplicationFor and LaunchDesktopEntry from the desktop-apps helper, which I still need to check against real mimeapps setups.

I could keep openUrl and just rename the file, but then the fallback case is invisible. The user would get a text editor with no explanation, and a failed launch would still be a guess. The text fallback is kept on purpose: the data is plain text, so showing it somewhere beats showing nothing, as long as the user is told why.

OpenExported gets the MIME type and a human "kind" string, such as "программа для электронных таблиц" or "программа для документов RTF". That lets one switch produce each message. Opened says nothing. OpenedAsText names the missing kind, the file, and the program used. NoApplication says neither the kind nor a text program exists. LaunchFailed names the program that did not start. The file is written before opening in every case, so the message always points at a file that exists. The application name falls back to the desktop entry id when the entry has no Name, so the message never shows empty guillemets.

The test fixture's opener has to take the new signature. It records both names and types and returns a configurable outcome, by default Opened with application "Calc".

The Excel test should expect TempFile.tsv and the tab-separated type. The Word test should expect application/rtf. The old single failure test becomes a table over all three non-Opened results for both buttons. Each row clears messages, clicks, and checks that there is exactly one message containing the right phrase, the native-separator path, and, where relevant, «Calc». After the loop the test checks that the .tsv still holds the sample bytes and that no error dialogs appeared. A final pass with Opened on both buttons confirms a successful open produces no message at all.